The level designer edits one object at a time, and that makes larger edits slow. There is no way to erase, drag or paste a group of objects as one step, and no way to fill a rectangle with blocks or bricks. A hamster has to be dropped at exactly the right height to stand on a piece. Exits land on whatever pixels were dragged. Undo and redo work, but they never say what they took back or did again. Add group edits, rectangle fill and optional snapping for hamsters and exits. Each step should carry a short description so the designer can see what an undo or redo will do and what it did.

Every level edit today goes through `Step`, which runs a lambda against the current level, keeps the level as it was before, and pushes that as an undo step. `EraseAt` and `MoveAt` each find a single record with `RecordAt` inside their lambda and change only that one. `Undo` and `Redo` apply the stored change but leave no note, and `Change` holds no text. So a selection tool has nothing to call, and the UI cannot tell the user what an undo reverted. `IsPiece` is also private to this file, although the exit-cover sweep elsewhere needs it, so I move it out of the anonymous namespace. While I'm at it I drop the duplicated `pack_header.h` include.

For the descriptions, I give `Step` a `what` string by const reference and read it only after the change has run. That matters for `PaintLine`, `FillRect` and `FuseAt`: they only know their count, or the old and new fuse, inside the lambda, so they write into a local that `Step` then copies. `Structural` takes its text by value. `Apply` copies `what` into the undo change so the text survives every undo/redo round trip. `Bytes` adds `what.capacity()` so the history budget counts the text. `Undo` and `Redo` set `note_` to "undo: …" or "redo: …". The wording comes from small helpers: `Kind` gives "3 blocks" or "1 fixed bomb", with "objects" for unknown types. `Counted` lists kinds in a fixed order and returns "nothing" when empty. `Seconds` turns quarters into text such as "1.25 s".

For group edits I add `EraseRecords`, `MoveRecords` and `Paste`, and make `EraseAt` and `MoveAt` thin wrappers that resolve the index first. `EraseRecords` sorts, dedupes and drops out-of-range indices, including the trailing end record. It then compacts the vector in one pass rather than erasing one by one, which would be quadratic for a large selection. `MoveRecords` has to keep one piece per cell. I could call `PieceOn` per moved piece, but that would count the moving pieces as obstacles and cost a scan each time, and dragging 500 blocks redraws every frame. So I put the staying pieces' positions in an `unordered_set` keyed on x and y, and check each moving piece's clamped target against it. Shifting a row into cells its own members vacate is therefore allowed. A refusal sets a refused note naming the piece and its position. `Paste` puts pieces in through `PutPiece` and other records through `Insert`, and reports where each ended up for the selection. Mixed pastes probably need a careful look at whether the recorded indices hold.

Snapping is opt-in. `StandingY` gathers piece tops under the hamster, horizontally within `kRoundHalf + kCell / 2` and vertically from `y - kRoundHalf` to a cell below its box. It takes the highest one where the hamster's centre would not sit inside another piece, or else keeps y. `kHamsterDrop` is still applied afterwards. For exits, `ExitGrid` rounds to the nearest multiple of 10, halves away from zero, so negative coordinates behave symmetrically. The right and bottom edges are kept at least one step past left and top, so a small drag never collapses to zero size. The click-not-drag rejection stays in place.

`FillRect` walks cell centres between the snapped corners. Like `PaintLine`, it reports how many cells actually changed and refuses when none did.

Tests should pin down the undo and redo note texts. They should check that a moved selection is refused only against staying pieces, and that the end record can never be erased or moved. They should cover the hamster landing on a block top, and standing at its own y when the spot is blocked. They should cover exit snapping with negative and tiny rectangles, `Seconds` formatting, and that the `placed` indices from `Paste` point at the pasted records.